Several source files no longer match the project's formatter: some lines run past the agreed column limit, including the settings-restore loop in the five-element balance window. The code should be reformatted so a formatting check comes back clean, with no change in behaviour.

In LoadBalanceWindowOptions the loop restores four combo boxes (year_, month_, day_, hour_) from the settings keys "选项18", "选项21", "选项22" and "选项23". Each key has a fallback of today's year minus 1949, month minus 1, day minus 1, or 0. The initializer list is written so that its lines run past the limit. Part of the reason is probably the Chinese string literals, which the formatter may count as wider than one column each. The same problem shows up elsewhere: in a boost::regex construction, a test-case table, a long GBK message return, the settings-failure message box, a sigaction guard and WriteFailureNote.

I'm re-wrapping these places the way the formatter would lay them out, rather than shortening strings or adding local variables. User-visible text, the tuple order and the fallbacks must stay exactly as they are. The loop still selects each restored index and records it in taken_. Because nothing changes in behaviour, no new test is needed. The existing balance-window and lookup tests should pass unchanged, and the formatter check should report no differences.